The board simulator's window is supposed to stand to the left of the editor, but on narrower screens (around 1600 pixels wide) it cannot fit there. The LED strip's minimum width equals its full preferred width, so the whole window refuses to get narrower and ends up over the editor or pushed aside. The strip should be able to shrink, drawing its lamps closer together and smaller, down to a width that still fits beside the editor. It should look the same as today when there is room. The lamp numbers should stay readable and sit on one line.

Today `LedStrip` reports `minimumSizeHint()` as simply `sizeHint()`, which is `2 * kMargin + kLedCount * kPitch` wide with a fixed `kPitch` of 44. `lampRect` centres a row of `kLedCount` cells of `kPitch` each and puts a `kLamp` (32) circle in each cell. The paint code sizes the halo from `kPitch` and places each label just under the lamp's bottom edge. Because of that minimum, the board window can never be narrower than the strip at full pitch. The placement logic that puts the board left of the editor is being reworked to shrink the board toward its minimum when the screen is tight, and that only helps if the strip actually has a smaller minimum.

I will keep `sizeHint()` as it is and give `minimumSizeHint()` its own width, built from a smaller pitch `kMinPitch` of 30. The height stays that of `sizeHint()`. A private `pitch()` derives the step from the current width: the usable width divided by `kLedCount`, clamped between `kMinPitch` and `kPitch`. The lamp diameter scales with the step (`kLamp * step / kPitch`), so lamps get smaller as they get closer instead of overlapping. A smaller lamp sits vertically centred in the space a full-size lamp would take. The halo radius uses `pitch()` rather than the constant. I could have kept lamps at full size and only tightened the spacing, but 32-pixel lamps in 30-pixel cells would touch.

Labels need one adjustment. They currently hang from `r.bottom()`, so shrinking lamps would make the numbers float upward by different amounts. Anchoring them at `kMargin + kLamp + 2` keeps the label row fixed regardless of lamp size. The label box stays `r.width() + 12` wide. At the minimum pitch the lamp is about 21 pixels, so two-digit numbers should still fit, though that is worth a glance. When the widget is wider than full pitch, the clamp holds the step at 44 and the row stays centred. When it is narrower than the minimum, the step stays at 30 and the row overflows equally on both sides, which layouts should prevent anyway.

The header needs `minimumSizeHint()` declared out of line, plus the `pitch()` declaration. A test should pin down that the board view's minimum width is strictly less than its preferred width. It should also check that loading and running a program whose labels show long texts does not push the view's minimum width above the empty view's minimum. Otherwise the placement beside the editor would break again once the board is showing content.